When a real-time stream fails to start, the caller always gets the same generic failure code, whatever the actual cause. The caller should instead get an error that reflects the real failure reason, so the UI and logs can show why the channel did not open.

In OpenStream, when the session does not start, the code stores the stream state and then calls MapSdkError. Before that call it collapses CRealPlaySession::StartFailed into the hard-coded -10009. Every start failure that comes back as that sentinel therefore maps to one generic code, and the real cause is lost. The session's start result should probably carry the underlying SDK error itself. I want to pass `started` straight to MapSdkError and let its mapping decide, rather than keep a special case here that hides the real code.

The risk is a path that still returns the bare StartFailed value. I need to check that MapSdkError turns it into a sensible code and does not leave `mapped` at -1. A test should make the start fail with a specific SDK error and assert that OpenStream returns the mapped form of that error, not the generic one. While I am here, I will also drop the unused windowHandle local and its `(void)` cast in OpenChannel, since nothing reads msg.param[5] there.